Once the audio output is started, Ctrl+C and SIGTERM no longer stop the program. The sound library takes over those signals and turns them into events that nothing reads. The program should stop the usual way whether or not audio is running.

Today the AudioOutput constructor calls SDL_InitSubSystem with SDL_INIT_AUDIO and sets no hints first. SDL installs its own handlers for SIGINT and SIGTERM during init and queues a quit event when either signal arrives. This class never polls SDL events, so the signal is swallowed and the process keeps running. I could drain the event queue and watch for quit, but that means an event loop in an audio class and a path back to the program. Restoring handlers after init would race with SDL. The simpler fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call, so SDL never installs them. I'll leave a comment there saying why.

The test fixture already builds an AudioOutput. A new test can query sigaction for SIGTERM and SIGINT and expect SIG_DFL for each. That needs csignal. The check assumes the test binary installs no handlers of its own, which probably holds for gtest by default but is worth confirming.